The ride history charts ignore what was paid for fuel. The gasoline log can record a cost for each fill-up, but the money-per-month chart shows only maintenance and repairs and goodies, and nothing shows how the fuel price has moved. Fuel spending should appear in the monthly money chart, but only when some fill-up cost something, so rides without fuel costs look as they do now. There should also be a chart of the price per unit of fuel at each fill-up, with an average of the last five, the way economy is charted. Empty-chart messages must stay accurate.

Today the money-per-month chart builds two bars per month from MonthSpending's maintenance and goodies, and seriesNames returns a fixed pair of names. The "anything to draw" logic, drawnLogs, also assumes exactly two logs per chart: for miles per gallon it reports whether the point list is empty, and for the bar charts whether any month has a non-zero amount in either field. figuresOf already passes the gas log's extras to milesPerGallon, so the fill-up costs are at hand. They just never reach the spending figures or any chart.

Fuel cost per month belongs in the spending figures, so spendingPerMonth needs the gas records and their extras. The bars then get a third value. I want the third series only when some month's fuel is non-zero, so a ride whose fill-ups have no cost keeps its two-series chart and legend. Putting that test in one helper, fuelDrawn, lets seriesNames and monthBars agree on it. That is why seriesNames has to take the Figures and return a vector.

For the price chart I could add a second point type beside MpgPoint. But a fill-up's price and its economy have the same shape: a date, a value and a five-fill-up average. So I rename the type to FillUpPoint with a neutral value field, and the drawing, thinning with drawnPoints, and hover text can serve both. A lookup, fillUpPoints, returns the point list for a point chart and null for a bar chart. That replaces the chart-by-chart special cases. pointText takes the chart and formats the price as money per the ride's unit of fuel, using Units::oneFuelName. Whether the price needs converting into the ride's chosen fuel unit, the way economy goes through shownEconomy, still needs a look. For now the price points are left as computed. The title and value axis get FuelPrice cases.

drawnLogs becomes drawnSeries: a single flag from the points, or one flag per series from the month bars. nothingToDraw checks whether any flag is set. nothingToDrawOfOneLog needs care. It used to stay quiet when both logs agreed. Now it stays quiet for point charts and whenever the whole chart is empty. On the money chart, maintenance and goodies can both be empty while fuel is drawn. The chart is then not blank, but neither log has costs, so the message should say so, and I reuse the wording through noCostsInEitherLog. Fuel never needs its own "no costs" message, because its series only exists when it has some. On the miles chart the old trips/gasoline message stays the same.

Several things have to change alongside this. spendingBarText goes from a goodies flag to a series index, with index 2 meaning fuel. The screen chart's barText and its series loop have to pass indices and cope with three series. Its axis label format can no longer assume only miles per gallon has decimals, since prices need them too. Anything that uses MpgPoint or its mpg field has to move to FillUpPoint and value, including the summary code and the tests.

Tests should pin down fuelPrices. A price is cost over fuel, and the average runs the way the economy average does. A fill-up with no cost, no fuel or a zero cost gives no point. monthBars should gain a third value only when a fill-up cost something. nothingToDrawOfOneLog should give the both-logs message when only fuel has costs. It should also name the right log when only one of maintenance and goodies is empty, and stay empty for the price chart.